The history fuzzer makes a scratch folder under /tmp once per run, and every save flushes to disk, which slows fuzzing. The folder is also left behind when the run ends. Inputs should write to memory-backed storage where the machine has it, fall back to /tmp where it does not, and leave no folder behind after the run.

Right now Folder() holds a function-local static std::string, filled once by mkdtemp on a /tmp pattern, and aborts if that fails. Every input's saves go through that folder, so each flush hits real disk. Nothing removes the folder at exit, so every fuzz run leaves one more directory in /tmp. I want to try /dev/shm first and only fall back to /tmp if mkdtemp fails there, so machines without /dev/shm still work.

For cleanup I register an atexit handler that calls rmdir. That handler must not read a function-local static std::string, because that static may already be destroyed when the handler runs. So the path goes into a plain global char array, which has no destructor. A static bool makes sure the folder is created and the handler registered only once. Folder() then returns a std::string copy, which is cheap. rmdir succeeds only on an empty folder, so this relies on each input deleting its own files. That is worth checking, and a test could assert that no folder remains after the run. The new strcpy calls need <cstring>.